The FLASH traffic log only holds what the terminal memo still shows, so on a long upload the earlier lines are lost from the saved log. The log should record the whole run from start to finish so that a failed flash can be diagnosed afterwards.

Right now FlashUploadHost carries a single terminal_lines callback. The debug page implements it by flushing the terminal and splitting mmoRXtx's plain text, so the log written in FlashLog's destructor holds only the lines the memo still has. The memo probably trims old lines, which would explain why a long flash loses its beginning. The log is written through srecord::write_lines, which now takes a QuorUtils::Named argument. That means this call has to change anyway.

I'll add a keep_terminal_lines callback to the host. Calling it tells the terminal to retain every line until they are taken, and FlashLog calls it in its constructor when it is set. On the debug page, terminal_lines becomes take_terminal_lines, which still needs writing there. I'm choosing this over just raising the memo limit, because that limit would still cap the log. The panel has to pass the new member in its aggregate initializer. I'll also pull the path building and write into a declared save_flash_log(folder, lines), so it can be tested directly. A test should check that lines scrolled out of the memo still appear in the saved log, and that a failed save still reports through kLogNotSavedTitle.